The tests capture log output through three separate helpers: a `WarningLog` under `technology/ws`, a `LogCapture` under `util`, and an `IniTestLog` under `agent/config`. Each does roughly the same job, but their names and accessors differ and they live beside production code. I want one shared capture helper in the test support area that every test uses. Switching between test files should not mean learning a different API, and a fix to capture behaviour should happen in one place. What the existing tests assert must stay the same.

The webserver configuration tests, the JS agent feature and lookup tests, and the session-state tests all build a `bxtest::WarningLog`. They pass `log.get()` into the code under test and then read back either `messages()` or `lines()`. `SessionStateTest` pulls the header in with a bare `"WarningLog.h"` include, which means it sits next to the ws sources. Other tests include `util/LogCapture.h`. The directive test uses `bxtest::IniTestLog` from `agent/config`. These are test-only helpers scattered through production directories, and they overlap.

I'm settling on a single `bxtest::LogCapture` in `support/`, next to `TempDir`, and pointing every test at it. The other route would be to keep `WarningLog` and have the rest wrap it. I'd rather not, because its name implies a warning-only filter that the tests don't rely on. The unified helper has to keep three behaviours:
- `get()` hands out the log pointer.
- `messages()` gives the bare message text.
- An optional minimum-level constructor argument works, since `WarningsNeedTheWarningLevel` builds one with `util::Log::SEVERE` and expects nothing captured.

The default level must still let fine-level lines through, because `DumpWritesKeyAndBodyLengthsAtFine` looks for "fine" in the first raw line. I'm renaming `lines()` to `rawLines()` so it's obvious which accessor keeps the severity prefix and which one strips it. Each caller of `lines()` needs that rename.

The tests that already include `util/LogCapture.h` only need their include path changed. The `IniTestLog` user swaps the type. I still need to check whether any other file includes the old headers before I delete them. The build must also find `support/` from every test target that now includes it. The existing assertions are the spec:
- exact message lists, including the escaped control bytes in the session-cookie warnings;
- the raw line counts, which show that forged newlines stay inside one entry;
- the empty-capture cases for the quiet level and the successful parse.